Registering a custom element class takes a long run of repetitive calls, and every element file carries its own private cast helper for method pointers. I want one compact, shared way to create a class with its methods in a single declaration. That cuts duplication and the chance of a forgotten null check.

Today each element's Open function calls iupCpiCreateNewClass, returns early on null, and then calls iupCpiSetClassMethod once per method. Each method is wrapped in a file-local template M that does a reinterpret_cast to Imethod. That helper is copied into cbox, tabs, navmap, tree, joystick and sbox. I'll move the cast into the header as a shared template, iupCpiMethod. I'll also add iupCpiCreateClass, which takes the name, the format and an initializer_list of name/function rows, so <initializer_list> has to be included in the header.

The contract is that it returns null and sets nothing when the name is taken, and methods not listed keep their defaults. Callers that need the class afterwards, like sbox, can still check the result. What happens with a row that names an unknown method still needs deciding. iupCpiSetClassMethod returns 1 for that case, so the implementation should probably log it rather than drop it silently. Tests should check that listed methods are set, unlisted ones keep their defaults, and a duplicate name gives null.